Every test that saves a screenshot now has to render the widget itself and then write the image in a second call. The screenshots should be one simple call per widget. The shield screenshot should also show some desktop windows behind the see-through panel, so a reviewer can judge how it looks over a real screen.

The test helper header declares three functions: render, which draws a widget at a scale defaulting to 2 into a transparent QImage; renderOver, which draws only a panel's children over a backdrop colour; and writeScreen, which saves an image into the test build folder and returns the path. Callers always nest them, as in writeScreen(render(help), "help"), and no caller uses the returned path or a scale other than 2. I'll fold all of this into a single writeScreen that takes the widget, the name, an optional backdrop defaulting to Qt::transparent and an optional list of window rectangles. The header then needs QRect and vector instead of QImage.

The backdrop choice decides the render flags. With a fully transparent backdrop the widget draws its own window background as well as its children. With any opaque backdrop only the children are drawn, as renderOver did, so a see-through panel doesn't cover the fill. The window rectangles are painted as light rounded boxes before the widget, so they sit under it. Every call site has to move over: help, first run, capture field, started note and shield. The shield test passes two rectangles. Each test should still produce its PNG under the same name.